The comment in the release-name code says the grammar's words are "above", but they now live in rules/release_grammar.h. The file also has no opening comment saying what it holds. Readers need accurate pointers to where the grammar's words come from, and a short header for the file.

Right now the comment over FirstLetters says it is built "from the grammar's words above". That word lists such as kSeasonWords sit in this file, which is no longer the case. A reader who searches the file for them comes up empty. I'll name rules/release_grammar.h in the comment instead and keep the rest of the explanation word for word. That covers which first bytes may begin a mark, the two-letter words before a digit, "S" plus a digit, and samples glued to a group being found by their ending. Only the comment changes. The struct and its third table stay exactly as they are.

I'll also add a two-line header at the top of the file. It will say the file reads a release name's marks from its words, left to right, and holds the quick refusals of words and stems that can hold none. It will point to release_name.h for the contract. The grammar header's own comment is being reworded at the same time, so the two should agree. Nothing behaves differently, so no test is needed beyond the build still passing.